Loading a cached engine record only works from a file path today. Callers that already hold the cache file's bytes in memory, for example from a test or another source, cannot feed them in. They should get the same outcomes as loading from disk: missing, unparsable, and so on.

Right now Engine::load_cache reads the whole file with read_whole_file. It returns CacheLoad::Missing when that yields nothing or an empty buffer. Otherwise it hands the buffer to m_reader.parse and reports Unparsable on a parse failure or an exception. There is no way into that logic without a path on disk. Cache bytes already exist in memory, since cache_bytes() produces them, but nothing can load them back without first writing them to a file. I'll split load_cache so the path version only does the file read and maps a failed read to Missing. Everything after that moves into a new load_cache_bytes(const SharedBuffer&), which the header declares next to load_cache. I'm not duplicating the parse code, so both paths stay identical.

The one edge case is the empty buffer. It has to stay CacheLoad::Missing rather than Unparsable, so that check belongs in the bytes function, where in-memory callers hit it too. The path version gets it for free. Tests should check three things: empty bytes give Missing, garbage bytes give Unparsable, and the output of cache_bytes() loads back through load_cache_bytes with the same result as load_cache gives on the saved file.